This test file keeps a private copy of the helper that records every SQL statement the book's connection runs, even though a shared version already exists. The two copies can drift apart. I want this file to use the shared recorder, which also needs to offer the full list of recorded statements, so every test records statements the same way.

Right now the file's anonymous namespace defines its own StatementLog. It pulls the sqlite3 handle out of the connection's driver, checking for the "sqlite3*" type name. It hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT to collect each statement's text, and unhooks in the destructor. It offers isValid, a case-insensitive startingWith filter, and all(). The shared class has the same isValid and startingWith. The only thing it lacks is all(), which is probably the reason this copy exists. So I add all() to the shared class, returning the same recorded list, and delete the local class. I don't keep the local copy or rename it. A second class with the same name, sitting beside the shared header, invites ambiguity and duplicate upkeep.

This file must include the shared header. Whether the direct sqlite3 include here is still needed should get a look. The existing tests should pass unchanged. They should still skip when isValid is false on a non-sqlite driver. startingWith and all() should return the same statements the old copy did.